The filter dialog's public interface still uses control-event names carried over from the old form: okClick, clearClick, infoClick and selectDateRangeClick. The shared helpers for help topics and title shadows are still called with capitalised names, unlike the rest of the Qt code. Callers and tests have to know which button a method hangs off rather than what it does. I want the dialog's methods named for their effect, with OK behaving as the dialog's real accept, so that whatever calls accept() gets the same result as pressing OK. The helper calls should use the lower-camel-case names.

Right now FilterDialog wires three of its four buttons to okClick, infoClick and clearClick, and wires the date button to selectDateRangeClick. okClick emits okPressed and then calls accept() if the dialog is modal, or hides it if not. So there are two ways to "accept": the OK button, which emits okPressed, and a plain QDialog::accept(), which does not. A caller or test that calls accept() directly, or anything Qt routes through accept(), skips the okPressed notification. That is the real problem behind the rename. The Click suffix also ties each method to a widget rather than to its job.

I'll make the OK handler an override of accept(). It emits okPressed, then calls QDialog::accept() when the dialog is modal, or hides it otherwise. The explicit QDialog:: qualification matters: calling accept() unqualified inside the override would recurse forever. The others become clearFilters, showInformation and pickDateRange, named for what they do. I'm choosing an override over keeping okClick and adding a forwarding accept() because one entry point can't drift. OptionsDialog already moves its btOKClick to an accept() override that writes the options and then calls QDialog::accept(), so this matches that pattern. The header declarations change to match, with a comment on accept() explaining the modal and non-modal endings.

One edge case needs care. In the non-modal case, accept() now hides the dialog instead of ending it with a result. Anything that calls accept() on a non-modal FilterDialog and expects a finished or accepted signal would no longer get one. That probably needs a check across callers. The same goes for any code or test that calls okClick, clearClick, infoClick or selectDateRangeClick by name. Those references need updating, and the compiler will catch them. In the same sweep, ShowHelpTopic and ApplyTitleShadow calls become showHelpTopic and applyTitleShadow. That rename presumably happens where the helpers are declared, and it touches the mail browser, broadcast dialog, task editor and options dialog too.

A test should pin down several behaviours. Calling accept() emits okPressed exactly once, both when the dialog is modal and when it is not. A modal showing ends with QDialog::Accepted, and a non-modal showing ends hidden. clearFilters still switches off the filter flags and emits cleared. Clicking the OK button still goes through the same path, so one okPressed per click.